Every table of names, and the report-template reader, hashes bytes by calling the generic element hash with a pointer and a length. They have to agree on the hash, but nothing names that shared contract. I want a single named way to hash a byte string so the callers cannot drift apart.

Today each caller spells out hashElements(X.data(), X.size()), some with the zrv:: prefix and some without. That pattern appears in the pool's find and intern, in the name table's hashOf, in the reader's known, in a local hashOf lambda in parseItemLine, and in the nested table lookup's find. The prefetch calls and findKept(Name, Hash) depend on every one of those computing the same value, yet that agreement is only implicit. I will add an inline hashBytes(std::string_view) next to the char specialization of hashElements. It forwards to that specialization, so no hash value changes, and its doc comment states that every table of names is looked up by it. Keeping the hashOf helpers under another name would leave the contract scattered.

In this file I am switching the one-argument find to hashBytes. The doc comments that say "whose hashElements is Hash" should say hashBytes instead. Other files need the same edits, and the lambda in parseItemLine goes away. Because the values stay the same, existing lookup tests should still pass. A test could check that hashBytes equals hashElements over the same bytes, including an empty view.